The library's stored JSON field names ("id", "name", "content", "path", "bookmark", "sortOrder", "items", "exclusions", "category") are typed out as string literals. They appear separately in the library's decoder, in its writer, and again in the CLI's folder listing. If someone renames or misspells a field in one place, reading and writing stop agreeing, or the listing drifts away from the stored format, and the compiler says nothing about it. I want each record key to be defined once and used everywhere it is read or written. The output and the accepted input must stay exactly as they are today.

Right now the file that encodes and decodes library records spells every field name as a bare literal. `decodeItem` loops over pairs like {"id", &item.id}. `decodeFolder` does the same for id, name and path. It passes "bookmark", "sortOrder", "items" and "exclusions" to `json::requiredString` or `json::required`, and probes "name" and "category" through `json::lastValue`. On the output side, `writeItem` and `writeFolder` chain `.key("id")`, `.key("name")` and so on. The CLI's `foldersJson` repeats most of those strings too. So each name exists in at least two places with nothing tying them together. One typo in the writer produces files the decoder rejects as missing a required field, and that only shows up at runtime.

I'll put named constants in a small shared header, library/record_keys.h, in a `keys` namespace. That way the library file can write `keys::id` and the CLI can write `library::keys::id`. One header that both sides include is the lightest option. I considered a struct of members or an enum with a to-string function, but the call sites want something that drops straight into `requiredString`, `lastValue`, `required` and `JsonWriter::key`, and they already take string literals. So the constants should be compile-time string values of the same kind, probably `inline constexpr` char arrays or `std::string_view`s. I need to confirm that each of those helper signatures accepts whatever type I pick without an extra conversion.

One detail is the initializer-list loops. `std::pair{keys::id, &item.id}` deduces its first type from the constant. The braced `{keys::name, ...}` entries that follow must convert to that same pair type. That works if all keys share one type, and it does if they're declared the same way. Once the lines get longer, the formatter will probably wrap these loops and the writer chains, which is fine.

I'm leaving the error messages alone. Strings like `where + ": \"bookmark\" is not valid Base64."` and the `": \"category\""` and `": \"exclusions\""` context suffixes still quote the field names by hand. Building them from the constants would make the messages harder to read, and the message text isn't part of the wire format. It's an accepted remaining duplication. The `where` prefix that adds the folder's name in quotes doesn't change either.

The CLI listing intentionally writes only a subset of the fields: id, name, path, sortOrder, the optional category, then items with just id and name. I keep that shape and its order and swap only the literals. The comment there about absent versus empty category still applies. I should also grep the rest of the project for any other place that spells these record keys, since this pass is only useful if it catches every one of them.

For tests, the key property is that bytes don't change. Writing a folder with items, exclusions, a bookmark and a category, then decoding it, should round-trip. The written JSON should still contain exactly the field names it has today, in the same order, so existing stored libraries keep loading. A fixture document written with literal key strings, not the constants, would pin this down: if a constant ever gets edited, the test fails instead of quietly agreeing with itself. The same goes for the CLI `foldersJson` output, including a folder with no category and one with an empty category.